When a handler runs one call at a time, either because it is serialised by a lock or because it runs on the application's thread, a request with a streamed body is read inside that handler's turn. A client that starts a request and then stops sending its body keeps the turn until the request time-out. Every other call to that handler waits behind it. The body should arrive before the turn is taken, so that a stalled client holds up only its own request. Handlers that run concurrently should behave as they do now.

In Process, once the handler is routed, a memory-based handler gets its body through ReceiveMemoryBody, bounded by the configured maximum memory body size. Any other handler is left to read its streamed body itself. As the existing comment says, each of those reads waits at most the request time-out. When the routing produced a lock, or the dispatcher runs handlers on the application's thread, those reads happen while the lock is held or the application's thread is busy. So a slow body ties up the handler for everyone.

My fix is to gather the body before the turn, but only when the handler takes turns and the request has a body to read. A small TakesTurns helper decides this: true when `lock` is non-null or GetAppThreadFlag is set. Concurrent handlers keep streaming unchanged. The gathering itself is the request's new GatherBody. It reuses ReceiveMemoryBody with a bound taken from the memory-body budget, or from the max memory body size when that budget is unbounded. It also marks the request so that CreateResponse still builds a streamed response rather than a memory-based one.

I prefer this to flipping such handlers to memory-based, which would change their response mode and their contract. DisConnectionHandler::Dispatch needs the same rule so both paths agree. The two Call constructions in Process now also pass the request's connection, as the other callers do; how Call uses it still needs a look.

Tests should send two requests to a locked handler, one of them stalling mid-body. The other request must be served promptly, and the stalled one should end at its own time-out. A gathered request's response must still be streamed. A body over the bound should be refused as a memory body would be. Requests with no body, and handlers without a lock or the application thread, must take the old path.